The editor window today is painted as a flat fill of the window colour, and the collage layer is an empty placeholder component. The page behind the controls should show its real artwork: dotted paper, a header burst and the plugin's name. The collage overlay should draw as well. This makes the editor look finished and gives the art its intended look.

Right now SensorMidiEditor::paint only calls fillAll with bopwellui::palette::window. The collage member is a bare juce::Component, so nothing draws there. I'm turning collage into a bopwellui::CollageOverlay and adding a bopwellui::PageBackground member named page. Painting then hands off to page.paint with the local bounds, so the page art lives in one reusable place and the editor doesn't hand-draw dots and headings. I'm also giving the collage a component ID, "collage", to match the other art children. That lets tests and layout code find it the same way they find "sampleShell" or "cueView".

The character now animates, so setClock also passes clockMs to character.setClock. A test's injected clock then drives both the calibration timing and the character. A test should find the "collage" child by ID and check that it is a CollageOverlay. It should also check that the background paints across the whole bounds, with no strip of the old flat fill left, at any size resized() produces.